Showing a popup menu while input is held, and carrying out held drops, each spell out the same defer-until-release logic by hand. Each has its own guard against the object vanishing and its own queued re-post. This should be done once in one place, so both callers stay consistent and future callers don't repeat it.

Today ShowPopupMenu, when InputHeld() is true, registers an AfterInputHold callback. That callback captures a QPointer to the menu and the target point, and then queues a re-entry into ShowPopupMenu with QMetaObject::invokeMethod and Qt::QueuedConnection. DropTarget::CarryOutAfterHold repeats the same guard-and-queue code for CarryOutHeld. The queued hop matters because the action must run from the event loop, not inside the request whose wait held it. The QPointer check matters because the menu or target may be destroyed before input is released.

I'm moving that logic into a helper in the event pump module. It takes a QObject as context and a std::function, and uses the context both as the liveness guard and as the invokeMethod receiver. That lets the lambdas capture &menu or this plainly, since they never run once the object is gone. The ShowPopupMenu file no longer needs QPointer and needs the EventPump header instead. A test should pin down three things: the action doesn't run while input is held, it runs queued after release, and it's skipped if the context was destroyed first.